When a buffer is too small, the first uncompression attempt already decodes the whole stream to learn its size, but throws that output away. The attempt that fits then decodes everything again, which is most of the cost for small files. That output should be reused instead, with memory use kept bounded.

Today, when `Inflate` runs out of room and a `Prefix` is requested, `DecodeRest` decodes the rest of the stream into a 64 KiB scratch buffer. It records only `valid_prefix` and `complete`, and every byte it produced is dropped. A later attempt with a large enough buffer then inflates from scratch. I will have `DecodeRest` start with the bytes already written to `dest` and append each scratch chunk while `total_out` stays within a cap. If the output passes the cap, or the stream does not end at Z_STREAM_END, the kept string is cleared. Errors and truncated input therefore never carry partial data.

I cap the kept output at 4 MiB rather than keeping everything, because large outputs would otherwise be held twice. Those outputs are decoded again, by libdeflate where it applies. A cap of 0 turns keeping off. I will put the cap and a begin-attempts entry point that takes it in the header, so tests and the fuzzer can reach both the copy path and the decode-again path. The attempts implementation still needs a look to make sure it uses `Prefix::output` when an attempt fits. Tests should pin that the copied answer is byte-identical to a fresh decode, including at sizes around the cap, and that truncated or corrupt streams answer the same either way.